The batch window works out its overall progress bar inside its own code, using loose counters, so that logic cannot be unit-tested. It also needs a defined fallback when no file has any byte count. Move the sums into the core so tests can check them and the window just reads them.

Today TBatchWindow keeps filesRun_, filesToRun_, bytesRun_, bytesToRun_, current_ and currentPercent_ as separate members and mixes them for the bar in window code. Nothing checks that arithmetic, and the window has to keep the size of the current file and its percent in step with current_ by hand. I want one plain value type in this header, holding the same counts plus the current file's bytes. It gets BytesDone, Permille (out of 1000), and FileShown (counted from 1, capped at the last file).

Permille has to return 0 when there are no files. When bytesToRun is 0 it falls back to counting files, so zero-byte files still move the bar. FileShown must not go past filesToRun once every file is done. The header needs cstdint and cstddef. In the window, a SetCurrent helper should reset currentBytes and currentPercent between files. A table test should pin these cases: empty, mid first file, mid second file, finished, and the all-zero-bytes fallback.